Several tests that check the "failed write keeps the old file" behaviour make the write fail by putting a directory where the writer's temporary sibling would go. They also check for leftovers by looking for a file with a ".tmp" suffix. Both tie the tests to one temporary-file naming scheme. I want these tests to simulate a real write failure, such as a full disk, and to confirm that no temporary files of any name are left behind.

Right now the asset-edit test for a failed write creates "a.kxt.tmp/blocker" so the writer cannot create its temporary file. The text-writer test checks for leftovers only by asserting that "a.kxt.tmp" does not exist. The cook cache, career, ghost and thumbnail tests use the same tricks. Because of this, the tests encode the exact temporary name the writer uses. If the writer moves to unique temporary names, the blocker directory stops blocking and the absence check proves nothing. A blocker directory is also not a realistic failure, and it needs manual cleanup.

So in each of the failed-write tests I use a scoped write-failure injection, FileWritesFail, which makes writes fail "as on a full disk". Where the failure has to end partway through a test, I hold it in a std::optional or an inner block, so it can be reset and, in the career test, emplaced again. I replace each ".tmp" existence check with a count of temporary siblings from tmp_siblings, and expect zero. That count has to hold both after a failed write and after a successful one. In the asset test I add that count check to the failed-write case. That case must still keep the old text and must not log "asset saved". Both helpers probably live in the shared test support header, which I still need to check.